Reading form fields costs more than it should. Every lookup of a form value hands back a fresh copy of the string, even when the caller only reads it. A url-encoded body is gathered by growing a string piece by piece, then parsed into a temporary collection that is copied again into the form. For large posts this means repeated copying and reallocation. Reading should avoid these copies, and the parsed fields must stay exactly as they are today.

Today `firstOf` returns a `std::string` by value, so `Form::value` and `Form::bodyValue` copy the first matching field on every call. I want them to return `const std::string&`. Found fields can be referenced straight from the `query` or `body` multimaps. A missing field needs something that outlives the call, so I use a function-local static empty string. That keeps the "empty when absent" promise in the header comment. The header declarations change to match. Callers that bind the result by reference must not keep it past the `Form`'s lifetime. Any caller that modifies the returned value now has to copy it explicitly, so those call sites still need a look.

In `readUrlEncoded` the body text grows chunk by chunk. I reserve its capacity once from `Content-Length`, but only when that length is `<= kMaxFields`. A longer body is never parsed, and this cap also bounds what a misleading header can make me allocate. A missing header probably reads as 0, which just means no reserve.

The parse currently fills an `httplib::Params` through `httplib::detail::parse_query_text` and then inserts the result into `form.body`. That is an extra multimap plus a copy, and it relies on httplib's `detail` namespace. Parsing straight into `form.body` with a helper of our own removes both. The helper has to match the old decoding: '+' as a space, percent escapes, duplicate keys kept, and keys without '='. Tests should pin those cases, along with query-over-body precedence and an empty result for absent names.